In unattended (batch) runs, the "Definir Assinaturas?" question is picked out by its title wording. Renaming or rewording the question breaks that answer without any warning. The question should carry a stable identity, so batch answers keep working whatever its title and text say.

VerificaAssinatura asks "Definir Assinaturas?" through interaction.question with YesNo and a default of No, and returns true unless the answer is Yes. The batch interaction probably recognises this question by matching its title string. The batch test's new comment says a question is answered by its key, never by its words, so a worded question with no key would just take its default button. This call has to move to the message form and declare a key, or it silently stops getting the run's "assinaturas" answer.

I'll build a MessageRequest with the Question icon, the same title and text (group or entity variant), YesNo, default No, and key "assinaturas", then return message(question) != Yes. The meaning stays the same. Other question sites, such as descartar_ajustes, are being converted the same way. A test should confirm that a request keyed "assinaturas" gets the batch answer, and that the same words without a key fall back to the default.